The screenshot program for Ravlet drives its four-shot tour directly in its own main: the settle-and-grab logic, the sequence of engine changes, and the file naming all live inline there. That makes the tour impossible to reuse from anywhere else. Other entry points would have to copy the whole sequence and let it drift. I want the tour pulled out so this program only sets up the delegate and demo scene, then asks for the tour to run. The same shots, the same file names and the same exit status must be kept.

Right now main builds the delegate, grabs its RavletEngine, and defines a `shoot` lambda. The lambda opens the popover if it is not shown, runs a local `settle(700)` event loop, grabs the popover window and saves it as a PNG under `out`. A failed save is counted. main then steps through four states: the initial mixer, chat muted at 0.5 gain, notes hidden with show-hidden on, and music at 0.8 with the music process stopped followed by `engine.refresh()`. The helper `settle` and the QEventLoop/QTimer includes exist only for this.

I'll move the tour into its own unit behind a `runScreenshotTour(delegate, out, …)` call that returns the failure count. The tour needs to know which app IDs to act on. It also needs a way to make the music app stop running, and that is specific to DemoScene. So I pass the chat, notes and music IDs plus a callback that calls `scene.setMusicRunning(false)`. That keeps the tour free of any dependency on the demo scene. Passing the whole DemoScene would be simpler, but it would tie the tour to this one fixture. The callback has to run at the same point as before, after the music gain is set and before `engine.refresh()`. Otherwise the fourth shot would not show the not-running state.

main then keeps its own setup, drops `settle`, the timer includes and the `engine` local, and includes the new header. The return value still maps zero failures to exit code 0 and anything else to 1. The new unit carries the settle logic, the 700 ms wait and the four names: 1-mixer, 2-muted-at-50, 3-hidden-shown and 4-not-running. To check it, I'll run the program and confirm it still writes those four PNGs, prints each path, and exits non-zero when a save fails.